The command-line tool's check uses the built-in occupancy minutes whenever no option is given, even when the editor has saved other minutes next to the scenario. The tool and the editor then judge the same file differently. The tool should use the editor's saved minutes when no option overrides them. It should also report a companion file it cannot read, without failing.

Right now settingsOf starts from a default-constructed CheckSettings. Each minute option (separazione, sosta, preparazione) falls back to those built-in values through minutesOption. The editor now keeps its own data, including the check settings, in a file beside the scenario, and a tool run should honour them. So I will load that data for arguments.file and take its settings as the fallbacks. The options still win whenever they are given.

I am reusing loadEditorData rather than parsing anything here, because it already yields defaults when the file is missing, and defaults plus a note when it is broken or from a newer version. A missing file gives no note. When a note comes back I write it to err and carry on, as the editor does with its message box, so a bad companion file costs nothing but its own contents. Tests should cover three cases: a companion file's minutes are used, an explicit option overrides them, and an unreadable file prints its note and still runs with the defaults.